Whenever the events are listed for upload, every finished batch file is read through in full on the storage queue, even files this process wrote itself or already checked. Recording an event then waits behind those reads. A finished file should be read only when it is new or has changed, and never while events wait.

Today `Storage::read` runs `finishCurrent`, `synchronize` and `listFinished` inside one `perform`. `listFinished` calls `readyToSend` on every finished, regular entry, and `readyToSend` reads the whole file with `batchgrammar::readFile` each time. Only set-aside files are remembered. So every listing costs a full read of the folder on the queue. Caching verdicts inside `listFinished` would stop the repeated reads, but the first read of a file found at start, or dropped in by another process, would still block the queue. So I split the work. The listing, on the queue, returns known-whole files as ready and unknown ones as unchecked, each with a file identity. `Storage::read` checks the unchecked files off the queue, then settles the results back on the queue.

Settling must skip a file whose identity changed since it was read. Renamed files are remembered as whole with no read, `remove` forgets a file, and files that are gone get pruned. Sorting has to move after settling. A test should hold the `BatchFiles.check.reading` fault point and show that events still record, and that a second listing does not read the file again.